Fixed-point FFT and real-FFT paths misbehave when the caller passes a very large or very small scale factor, or when a left shift meets a big intermediate. The integer arithmetic can overflow, which is undefined behaviour, and outputs can come back wrong instead of saturating. Any scale factor, however extreme, should give well-defined, correctly saturated 16-bit results.

Today `narrow_q` clamps the shift to [-40, 40]. For a negative shift it multiplies the 64-bit value by 2 to the power -s. With x near the 32-bit range and -s at 40, that product overflows int64. A left shift of anything above 16 bits in magnitude saturates anyway, so I can clamp x to ±65536 before multiplying. The result saturates exactly as before, and the product can no longer overflow. The right-shift path keeps the raw x, because rounding needs the full value.

The callers also build `s` as the base shift plus `sf` plus `s0`, and in the real forward case plus 1. With `sf` near INT_MIN or INT_MAX that sum overflows int before `narrow_q` ever clamps it. Since `narrow_q` caps the total shift, any `sf` beyond ±64 narrows the same as ±64. A small helper, `cap_scale`, clamps `sf` first, and I use it in `int_fft`, `fixed_real_forward` and `fixed_real_inverse`. Tests should cover extreme scale factors and check saturated outputs, and should also check that ordinary scale factors still round as they did.